Case-folded search only handles ASCII letters. In a UTF-8 buffer, searching for "CAFÉ" does not find "café", and Cyrillic or Greek words do not match across case. Folded search in UTF-8 text should match a letter with its capital whenever both encode to the same number of bytes. Letters whose counterpart has a different byte length, such as long s, dotless i and sharp s, should match only themselves. Exact mode must stay strictly byte-for-byte. This matters for anyone editing non-English text.

Folded search currently folds only ASCII letters. The existing test FoldsOnlyAsciiLettersUnlessExact pins that for single-byte buffers by checking each case with modes set to 0 and then to MODE_EXACT through scan_forward with STOP_AT_MATCH_START. When the buffer is treated as UTF-8, the matcher probably still compares multibyte sequences byte by byte. So é and É, or ж and Ж, never fold.

I want folding to work per decoded code point, and only when the simple lowercase and uppercase forms have equal UTF-8 byte lengths. That keeps match length and positions tied to the pattern's length, so the scanner keeps its fixed-width stepping and needs no variable-length alignment. I chose this over full Unicode case folding, which would map ß to "ss" and break that assumption. The byte-length rule is why ſ→S and ı→I are excluded: the capital is one byte while the small letter takes two. It also excludes ß↔ẞ (two bytes against three). i against ı must stay unmatched as well. Final sigma ς and σ should both match Σ. The lowercase digraph ǆ should match Ǆ. Text that is already identical, like "été", has to match in exact mode too.

The test should switch the buffer to UTF-8 for its scope through a TextKind helper from support/text_kind.hpp, constructed with true. It should wrap each buffer and pattern in angle brackets and check both modes, mirroring the ASCII test. The matcher itself also needs the fold logic, and I still need to check how the buffer's encoding reaches it.